Two test files each carry their own hand-written copy of the small picture's plain escape-time iteration. One copy is plainMandel in the fast-path column tests, and the other is naiveSmallEscape in the escape-time tests. The two are line-for-line identical: each step uses the cosine and the sine, the loop leaves once r exceeds 10 or k passes the limit, and each returns {k, r}. Because the reference exists twice, the two copies can drift apart silently. I want the tests to share one reference definition so that they all check against the same thing.

The fast-path tests compare EscapeTime::mandelColumn against a local plainMandel bit for bit. They do this over every preset's columns, at points on the escape boundary, for odd column lengths, and with a negative limit of -5. The other escape-time test file has naiveSmallEscape with the same body. That file uses it for expectedSmallPixel and for the check that mandelPoint makes the same k and r decisions as the full formula. The two copies differ only in the name of a temporary. Whatever "plain definition" means is therefore stated twice, and a fix to one copy would leave the other stale.

I will move the function into a shared test header, PlainEscape.h, under the name plainSmallEscape. Both test files will include it and call it in place of their local copies, which I delete. The other way to do this would be to have one test file reach into the other's anonymous namespace, but that cannot work. A small header is also the least surprising home for it. The body has to stay exactly as it is: the do/while shape, the r > 10 test, and the ordering of nextX before the y update. The tests assert exact equality, so any reordering of the arithmetic could change results at the boundary points. The negative-limit case also relies on the do/while running once before the check.

Once the local function is gone, I need to check whether this file still needs <cmath> for anything else, such as the boundary points or the Place data. The header must include <cmath> itself and EscapeTime.h for Escape. Its function should probably be inline, or sit in an unnamed namespace, so that including it in two test files does not break linking. The existing tests already pin the behaviour down, since they compare against this reference.